Several of our test files each carry their own copy of the same low-level helpers: running a check in a forked child, dropping root to "nobody", reading and writing whole files, setting file modes, lowering the file-size limit, and mounting a tiny file system in a private mount namespace. The copies have drifted. One drops root without clearing supplementary groups, one gives up on an interrupted pipe read, and they disagree on helper names. I want one shared set of test helpers that all these tests use, so that a fix made once applies everywhere and the tests read the same way.

The safe-write test defines its own Run_In_Child, Become_Unprivileged, Read_All, Put_File, Enter_Private_Mounts, Entries and Mode_Of in an anonymous namespace. The XML file test has a near-verbatim copy of the same block. The report/comparison test rolls its own fork-and-pipe inside Write_In_Child, with separate Read and Put helpers. The entry-widget test has its own Read_All, Write_All, Entry and Same. So the same code lives in four places, and already the copies differ. Write_In_Child switches to nobody with setgid and setuid but never calls setgroups. Its read loop stops on any error, including EINTR, where Run_In_Child retries. Put flushes and Put_File does not.

I'll move all of this into one shared test-support header with a Support namespace and pull it in with a using-directive. Each test file then keeps only what is specific to it. For the safe-write test that is Child_Ok, Pattern and Check_Refused. Other fixes are possible. I could keep the copies and patch each one, or give each test a base class. But these are plain free functions with no state, and a header of free functions is the smallest thing that removes the drift without changing how the tests are structured.

I also want to name a few things that were being done inline. The raw ::chmod(QFile::encodeName(...)) calls become Set_Mode(name, mode), which returns a bool so they still fit inside QVERIFY. Ignoring SIGXFSZ and calling setrlimit on RLIMIT_FSIZE becomes Limit_File_Size(limit). The Full_Disk sequence also moves into the header as Mount_Small_Disk(mount_point). That sequence enters private mounts, mounts a tmpfs with "size=64k", and returns an empty string or a reason. Its caller still prefixes "SKIP: " to the reason, so the skip behaviour stays the same. I need to check that the shared version keeps the 64k size, because the full-disk assertions depend on the disk being that small. For writing files I'll settle on Write_All, the name the entry-widget test already uses, rather than Put_File or Put.

Some edge cases need care. The safe-write test still uses QDir, ::symlink and QFile::encodeName after its own includes shrink. The shared header probably has to bring in QDir, QFile and unistd.h, or those need to stay local, and I'll check that each file still compiles on its own. Write_In_Child keeps its signature and rlim_t default, so sys/resource.h must come through the header. When I rewrite it on top of Run_In_Child, the dropped-privilege path gains the setgroups call, and the single "could not switch user or set the limit" message splits into two. An abnormal child exit now reports its status instead of "child failed". That test still returns lowercase "ok", distinct from the safe-write test's "OK", which is fine because each compares against its own constant.

Beyond the files I'm looking at, the XML file test has to lose its copy and use the shared one. The entry-widget test's Entry and Same probably move into the shared header too, or at least out of that file, so that file needs a look. The build must add the header to every test target that includes it. Any other test that carries its own fork or chmod helpers should be checked and switched over as well.

Nothing here changes the product code, so the existing tests are the check. Every case should pass or skip exactly as before. In particular, the read-only file and locked-directory checks should still refuse writes with "Permission denied" as nobody. The file-size check should still report "File too large" at a 4096-byte limit. The tmpfs case should still fill up or skip with a reason when no private mount namespace is available. The report tests should still see "ok" for good writes and the real error text otherwise.